The debleeder's subtraction stage costs more CPU than it should. For each of its two sides, the low-pass and the high-pass, it makes a separate pass over the block: it runs the side's envelope follower into a buffer, copies the whole main block into scratch, filters that copy with the JUCE state-variable filter, and then subtracts the result. That means two copies and several loops per block for what is a simple per-sample operation. I want the stage to sound exactly as it does now, including the order in which the two sides act, but to do its work in a single lean pass.

Today `subtract` runs once per side. Each call runs `follower.process` over the trigger into `mSubtractionControl` and turns that into `on[i] * (1 - control[i])`. It then copies `mainBlock` into `mFilteredCopy`, runs a `juce::dsp::StateVariableTPTFilter` over the copy, and applies `subtractWithMultiply` back into the main block. The high-pass call comes second, so it filters what the low-pass call has already left. Any rewrite has to keep that order. The cost comes from the structure, not from the maths: two full block copies, a wrapper filter that processes channel by channel, and follower loops whose single dependency chain leaves the CPU waiting on each previous value.

I'm going to fold both sides into one `subtract` that takes only the block, the trigger and the on ramp. For the followers I want a pure step function on `SlewFollower`, `advance(state, input)`, plus `getState`/`setState`. With those, one loop can carry the low-pass and high-pass follower states side by side. They are independent, so their latencies overlap instead of adding up. `processSample` and `process` will also go through `advance`, so there is one definition of the step. The maths does not change: the delta is clamped between `mMaximumFall` and `mMaximumRise` and then added, exactly as now. The old call used the follower's channel 0, so I read and write state for channel 0 only. Since the two sides now hold their control signals at the same time, I replace the single `mSubtractionControl` with two buffers, and `mFilteredCopy` is no longer needed.

For the filters I'm switching to our own `TptFilter`. It prepares from a sample rate and channel count and selects its response with `setOutput`, and it can process a stereo pair of states together as `FloatLanes`. I could keep the JUCE filter and just merge the loops, since that filter also offers a per-sample `processSample`. I could also interleave the two sides per sample through it, though only one channel at a time. With a per-sample filter, each sample goes through the low-pass side's filter and has that part subtracted, and the result then goes through the high-pass side's filter. This keeps the old ordering exactly and needs no copy at all. The sweep filters move to the same class so that the processor uses one filter type. Their prepare and output setup change accordingly, and I still need to check that their processing calls further down in `processChunk` match the new interface.

The stereo case gets the paired path. Anything else, mono or more channels, falls back to a per-channel `processSample` loop using the same control arrays. The JUCE filter flushed tiny states after each block, so I call `snapToZero` on both subtraction filters at the end to keep denormals out of long silences. In the paired path the states are loaded and stored around the loop, so the state carries over correctly between blocks.

Beyond this file, the header needs the new `subtract` signature, the filter member types, the two control buffers, and the include for the filter. `prepare` drops the `ProcessSpec` copies it built for the old filters.

For tests, I want to check that `advance` matches `processSample` step for step, and that the new stage's output matches a reference built from the old sequential two-pass path, within float tolerance, for both stereo and mono input. I also want to split a signal into several blocks and confirm that follower and filter state carry across the block boundaries. Finally, with the on ramp at zero, the signal should pass through unchanged.